The `--help` text of the command-line tool writes every limit and default as a literal number: the inflation range, the spending ceiling, the default age, the sensitivity grid, the risk paths, spread and seed, and the 32-bit money range. Nothing ties these numbers to the values the tool actually enforces, so the help can quietly drift out of date. Some limits are not stated at all, such as the highest `--until-age` or what `check` flags. The help should always state the real limits and defaults, and it should still read as plain prose.

Today `PrintHelp` streams `kHelp`, a raw string literal, as it is. Every number in it is typed by hand. That covers inflation "0 to 100", spending "0 to 1000", "default 95", the grid "-3 to +3" and "70% to 130%", risk "1 to 100000 (default 1000)", spread "0 to 50 (default 10)", seed "(default 1)" with its 64-bit maximum, and "-2147483648 to 2147483647". The parsers and the core keep their own constants. The inflation parser, for example, checks against a private `kHighestInflation = 100`. The check thresholds `kSteepRate`, `kEarliestRetirementAge` and `kLatestRetirementAge` sit in an anonymous namespace inside the checks code. If any of these change, the help goes on claiming the old value and no test notices.

I'll keep the help as one readable literal and write each limit as a `{name}` placeholder. `PrintHelp` then fills these in from a small table of name/value pairs built from the real constants. Other options are splicing string pieces around each number, or building the text in code. Both would break the prose into fragments that are hard to read and hard to reflow. The placeholders leave the text looking almost the way it prints.

The values come from the core. These are `kMaxSpendingPercent`, `kMaxUntilAge` and `kDefaultUntilAge`, the front and back of `kGridReturnPoints` and `kGridExpensePercents`, and `kMaxInflationOption`. They also include the risk bounds, with the defaults taken from a default-built `RiskSettings` rather than copied, and the `numeric_limits` of `uint64_t` and `int32_t`. For the return grid I'll use `SignedPoints`, so the signs come out the way the report prints them. I expect that keeps "+3". To share the check thresholds, they move into the PlanChecks header as `inline constexpr`. The inflation parser switches to `kMaxInflationOption`, so the help and the parser read the same bound. With the constants in hand, I can also add what was missing: the 0-to-max bound on `--until-age`, and, under `check`, the retirement-age range and the steep rate.

Two things can't be templated cleanly. The usage line spells the compare arguments as `A B [C [D]]` and says "up to three others", so I'll pin that with a `static_assert(kMaxScenarios == 4)` and let the build fail if it ever changes. `kSteepRate` is a float but is printed as a whole number. A static_assert that casting it to `int32_t` gives back the same value guards against it silently becoming fractional.

Now the substitution loop. It finds `{`, then the next `}` after it, looks the name up and writes the text before it plus either the filling or the original braces. When there is no `{` left, `find('}', npos)` also yields npos and the loop ends. An unmatched `{` therefore also ends the loop, and the rest is printed as it is. An unknown name is left verbatim on purpose, so a typo in a placeholder shows up in the output instead of vanishing. The help text has no literal braces of its own that I know of, but I should check that once more, since any would now be treated as placeholders.

A test should pin two things. First, the `--help` output contains no `{` at all, so every placeholder found a filling. Second, one fully expanded line matches exactly, such as "--paths N       The number of paths, 1 to 100000 (default 1000).", so the formatting and alignment survive the substitution.